A couple of lines in the MEX host test driver run past the project's line-length limit. One is the initializer list for the inputs in runOne, and the other is the bad-call check in runCalls. They should be rewrapped to fit, so the formatter check passes and later edits show up as clean diffs. Behaviour must stay exactly the same.

In runOne, the inputs vector is built with a braced initializer of five elements. There are two scalars from argv[2] and argv[3], two doubles arrays parsed from argv[4] and argv[5], and a final scalar from argv[6]. These are packed two per line, and that pushes the lines past the column limit. In runCalls, the check that reads nlhs and nrhs and throws "bad call on line N" sits on one overlong line. Nothing here is wrong in logic. The problem is only layout, and it is probably what the project's formatter now reports.

I'll let the formatter's own wrapping decide the layout instead of picking my own. That keeps a rerun of the formatter from undoing it. The first scalar goes on its own line, and the other four fill the next two lines. The throw moves onto the line after the if with no braces, which leaves control flow unchanged. The element order and argv indices must stay exactly as they are, because the order of inputs is what module.call receives. No test needs changing. The existing runs and a formatter check are enough to confirm nothing moved.